The session tests that run against every backend (sim, bluez, emulate) are awkward to read and leave a gap. One test tears its session down midway and starts again with a different key. The multi-frame file check sets up its own session and chains nested callbacks. Nothing checks what happens when the token answers badly: an error status, a bad CRC, an empty payload, frames out of order, or a late reply. Each scenario should be its own test, and file transfer should be part of the every-command run. Each fault should fail exactly one command with a specific error, and the session should stay connected.

Today MatchingKeyEncryptsAndRejectedKeyLocks does two jobs. It brings up a session with the matching key, checks the connect flags, the encrypted state and a serial read, then calls TearDown() by hand and starts over with a wrong key. Calling TearDown inside a test body is fragile, and a failure in the first half hides the second. The matching-key checks are only a connect check, and the every-command test opens exactly that session anyway. So I'll move those expectations (connect without update, needEncryptFlag, Session::Encrypted) to the top of the every-command test. The rejected-key half becomes its own test, with a name that says what it proves.

MultiFrameFileWriteAndReadBack nests openFile, writeToFile, closeFile, openFile, readFile and closeFile inside each other's callbacks, because it needs the handle the token returns. The token hands out handle 1 first, so I can issue the calls flat, with the literal handle, in the same queued order as the other commands. The opens log their handle, which makes the "1" entries in the expected log. The read compares its bytes with the 3000-byte pattern and logs an error instead of "ok" on a mismatch. The frameErrorCount of zero moves into the every-command test. I'll drop the count of received write packages: it only checked for at least one write, which says little once the read-back must match byte for byte.

The new coverage is a table of token faults on getSerial. Each row adds a fault for kCmdGetSerial that applies to the next request only, with status 7 and a 50 ms delay. Each row expects one answer, given as the error's domain and code, or the serial itself. A reply status of 7 should surface as LumoToken code 65287. A bad CRC should give LumoCommandError 2, and an empty payload gives LumoToken 2, an invalid reply. Frames out of order should give LumoBleSocketError 2, and a delayed reply still returns VX2400000001. After all the rows, the token must still be connected. That is the point of the test: one bad reply costs one command, not the link.

There is one edge case. On the emulate backend, frames are 20 bytes, so the serial reply takes two frames. Sent in the order 1, 0, the late first frame opens a reply whose remainder never arrives, and only the reply time-out ends the command. That is a different behaviour from the other backends, not a fault answer, so I'll skip that row for emulate and say why in a comment. SCOPED_TRACE on the expected string shows which row failed.

I'm dropping ReplyTimeOutFailsWithCode4AndDropsTheLink from this suite, and with it the chrono_literals using-directive, which only it needed. Before that goes, I still need to confirm the time-out path (code 4, its message, the queued command failing with code 1, the token locking) is covered somewhere else.

I'll also give the file its own KeyDelegate. It holds one key and uses the key's MD5 as the session hash, with AES-256 in both directions. It records connects and disconnects the way the tests read them, so the include of the shared support header can go. The other suites are moving to table-driven tests in the same way, probably with reworked support code, so a local delegate keeps this file independent of that.